The settings dialog's path fields (play list, web list, preset list and the HTML folder) open their file or folder choosers only on a mouse double click. Someone working from the keyboard cannot reach those choosers at all. These fields should answer the keys people already use to open a combo box's list, F4 and Alt+Down, the same way they answer a double click. Plain Down and Alt+F4 should keep doing what they do today. That makes the dialog usable without a mouse.

Today TForm2::eventFilter reacts only to QEvent::MouseButtonDblClick on the watched line edits. For Edit_HTMLpath it runs Edit_HTMLpathDblClick inside platform::Guarded and swallows the event, and the list fields probably go through similar branches to their own choosers. Key presses fall through to the line edit untouched, so there is no keyboard route to the chooser. The simplest fix is to widen that one condition instead of adding a second dispatch path. I'll write a small helper that decides whether an event is a "keyboard double click" and OR it into the existing test. Every field then shares the same handler and the same Guarded wrapping.

The helper has to compare modifiers exactly. F4 must come with NoModifier and Down with AltModifier alone, so plain Down still moves the caret and Alt+F4 still reaches the window rather than opening a chooser. Checking the event type first keeps the static_cast to QKeyEvent valid. This is a keyboard-only change, so it needs no dialog layout work, and the QKeyEvent include has to be added where the helper lives.

The test in the settings-dialog suite uses platform::ScopedRecorder and queues an open answer and a folder answer before each case. It clears the edit, sends a QKeyEvent directly, and checks whether the field text changed. A field that opens must show the recorded answer: the folder for Edit_HTMLpath and the list file for the others. The cases give each of the four fields one of the two keys, plus the two non-triggering combinations, plain Down and Alt+F4. Clearing the queued answers after each case keeps leftovers from leaking into the next case.